When a catch-light sits on the pupil's edge or a lash reaches into it, the pupil the finder returns has a notch, and part of the red pupil goes uncorrected. The finder should correct the whole pupil in those cases, and the quality test's floor for random eyes should rise to hold the gain.

Today FindPupil grows a blob, checks EdgeSharpness, opens it with OpenBlob at 0.3 of the minor axis, measures it, and passes it to ToPupil. Filling holes cannot close a notch that opens onto the blob's edge. So a catch-light on the rim, or a lash cutting in, leaves a bite out of the pupil. I plan to take the blob's convex hull from the ends of each row, using a monotone chain. Every pixel inside that hull that RuleChanges would alter becomes part of the pupil. Requiring the rule keeps skin or iris inside the hull out of the pupil, which a plain hull fill would not. Blobs with fewer than six row ends, or a degenerate hull, are left alone. The blob must be measured before the fill and measured again after it.

In the evaluation, ClicksOnRandomEyes keeps its seed 20261213. Its floor rises from 0.9 to 0.906, and the comment moves to 90.6 % so it matches the new floor. The flash-like floor and its 83 % comment stay the same. The test should catch any change that gives back the gain.